A file can only be fetched over one connection today. The tests and the command line now expect a file to be split across several connections: a "-c N" option on import with --download, valid from 1 to 8, plus the "分段下载" setting. A partial file left by a single-stream run should resume in pieces and keep the bytes it already has. Every connection needs the same request headers and Range wording. Otherwise the pieces may not match each other or what the server expects.

Right now the ranged download builds its own request. A local helper fills in the GBK-to-UTF-8 URL, the Accept, Accept-Language and fixed User-Agent lines, the receive buffer and the cancel flag, and it leaves out Accept-Encoding on purpose. Two places also hand-write "Range:bytes=" plus an offset and "-", one for the size probe in server_size and one for resuming. That only covers open-ended ranges. A transfer split into pieces needs bounded ranges, and the tests show the form they expect, for example "bytes=1048576-1747625".

Another transfer path would need these same headers, and a copy of them could drift. So I'm moving request building into a shared download unit, file_request, which takes the URL, the buffer size and the cancel pointer. A second helper, range_line, takes a half-open [first, end) and writes it as FIRST-LAST with LAST = end−1. When no end is given (the default is −1) it writes FIRST-. In this file the local file_request becomes a thin forwarder, and both Range pushes call range_line with one argument. That keeps the bytes on the wire unchanged for the single-stream case. The If-Range handling around the resume stays as it is.

range_line appends a last byte only when end > first. An empty or inverted range therefore falls back to open-ended, so callers must never ask for an empty piece. The tests should pin down several things: the exact Range strings for a 5 MiB file over three connections, where the first block is 1 MiB and the rest is shared out; that a 2 MiB partial starts its first piece at its own size; that the server sends exactly size minus the kept bytes; and that a stop during the first block leaves a contiguous prefix that one connection later resumes. The caller that splits the file and the CLI parsing of -c still need a look elsewhere.